The point-walking helper comes in two forms. There is a plain walk that paints and counts every point, and there is a walk that first gathers the points up to the next look for input so their memory can be requested ahead of painting. Every pass we care about (distortion, canvas texture, oil) uses the second form. The plain form just sits there as a second name with its own comment, and that misleads readers about which walk to use. I want a single walk under the plain name, with unchanged behaviour for the existing passes.

Right now `sweep` paints a point and calls `tick`. It then asks `order.next` for the following point, returning true if the order is exhausted, and moves x and y forward before honouring a false from `tick`. `sweepAhead` does the same bookkeeping in batches. It gathers up to `want()` units, at most `kMostUnits` of them, hands each to `ahead` as a `Unit` (by default a `Point`), and then paints and counts them in order. Input can only stop it at the batch's last point, which it steps past first, so the order is never ahead of x and y. The distortion, canvas texture and oil passes all call `sweepAhead`, and I expect nothing still calls the plain `sweep`. I still need to search the project to confirm that before deleting it.

Since the plain walk has no remaining role, I'm removing it and renaming `sweepAhead` to `sweep`. I'm not keeping a thin wrapper or alias. A second name would keep the same confusion alive, and a prefetch-free variant would only come back if some pass wanted per-point input checks, which none does. The two comments merge. The shared guarantees go at the top: every point is painted once per resumed pass, per-point random draws don't depend on how often the pass is interrupted, and the return is true when over and false when stopped for input. The batching rationale about cache and column-wise orders follows after. The callers in `Distort::draw`, `Canvas::applyTexture` and `OilPass` only need the rename. The explicit `<Unit>` argument in `Distort` still works because the template parameter list is unchanged.

A test should drive `sweep` with a fake order and a `want` that returns small counts. It should check three things. First, a false `tick` stops the walk only at the batch's last unit and returns false with x and y already past it. Second, resuming after that never paints a point twice. Third, the walk returns true once `order.next` reports the end.